When someone who is not in the install's group runs the batch, the data folders already exist but are closed to them. The run should then stop as a configuration error before writing anything, leaving the run log untouched, and tell the user plainly which folder refused and why (e.g. "…/db/: Permission denied").

Today F_CHECK_ENV goes straight into ensureFolder for MDB_DIR and LOG_DIR and then restarts the run log. ensureFolder only asks whether each folder exists and creates it if not. A folder that exists but is closed to this user passes that check, so the run carries on. It probably fails later, at the log or at the CSV folders, with a message that does not name the real cause. I plan to look at MDB_DIR, LOG_DIR, CSV_SAVE_DIR and CSV_DIR in that order before anything else. Folders that do not exist are skipped, because ensureFolder still creates those. For a folder that does exist, I call access with read, write and search, so the test uses the running user's own rights rather than the mode bits. The first folder that fails is reported with strerror(errno), and F_CHECK_ENV returns true, which probably ends as the configuration-error exit.

The message goes out through reportMessage in the plain style, not through F_WRITE_LOG, because the log folder may be one of the closed ones and the log must stay unchanged. errno has to be read straight after the failing access call. The folder path is printed exactly as configured, including its trailing slash. The report tool and the ini check need a matching EACCES distinction, and resolvedFolder must cope with a folder it cannot look into. A test should run the batch as a user outside the group and pin down four things: the exit status, the exact single line shown, the CSV left undelivered, and the log unchanged.